The image-processing benchmark program (rotate, 5x5 filter, thinning and trace, each timed against /usr/bin/convert) has many statements that run well past the project's line-length limit. Examples are the one-line `Seconds` helper, the pixel-drawing lambdas, the `Reference` signature, the case table and the result `printf` calls. Its sibling benchmarks have the same problem. This makes the sources awkward to read and review, and a formatter check would flag them. The code should be brought in line with the project's formatting style, and the benchmark's behaviour and its `BENCH` output lines must stay exactly the same.

Today the program builds a 4000x3000 24-bit line drawing, writes it as a BMP, and runs each case two ways: once through `/usr/bin/convert` and once through our own routines, `RotateByAngle`, `ImageFilter`, `ThinImage` and the trace. It then prints timings, `BENCH` ratio lines and, when `/proc/self/clear_refs` allows, peak-memory multiples. The logic is fine. The problem is purely layout. Several lines pack a whole function body, a bounds-checked `memset`, a lambda loop, or a long `printf` with five arguments onto one line, far wider than the rest of the codebase. The formatter's column limit is probably 100.

The cause is just that these files do not follow the formatter's layout. So what I want is exactly what the formatter would produce, not a hand-chosen style. The one-line `Seconds` becomes a normal three-line function. Single-statement `if` and `for` bodies move to their own indented line. The long `Reference` parameter list wraps with the continuation aligned under the first parameter. The `dir` initializer breaks after the `=`. The `printf` calls wrap after a whole argument, with continuation arguments aligned to the opening parenthesis.

I considered a lighter touch: splitting only the worst lines, or breaking long format strings into adjacent literals. I'm rejecting both. A partial pass leaves the file still failing a format check. Splitting string literals risks changing the exact text that downstream tooling parses from the `BENCH name=... ratio=... target=...` lines. The format strings stay whole, and only the breaks between arguments move.

The case table needs a little care. Once the `rotate30` entry no longer fits on one line, the formatter puts each of its three members (name, ImageMagick words, lambda) on its own line. For consistency, `thin3` is laid out the same way. `filter5x5` already has that shape, and the short `trace` entry can stay on one line. None of this changes the order or content of the initializers, so the vector of cases is identical. The same goes for `Measure`'s peak-memory assignment and the `dot` and `line` lambdas. Only whitespace and newlines move inside them, and no braces are added that could change which statement an `if` or `for` governs. I should double-check that each wrapped unbraced body is still a single statement.

The same sweep applies to the sibling benchmarks: the quantize, format-round-trip and GIF programs. They have the same one-line `Seconds`, long header assignments, long `posix_spawn` checks and over-wide `printf` calls. In the `Case` struct of one of them, the trailing comments get re-aligned to a common column. Those files get the same mechanical treatment so the whole benchmark directory passes the formatter together.

For verification, the important property is that nothing observable changes. The program should compile without new warnings. Running it should produce the same set of output lines in the same shape: the per-case timing line, the `gr_processing_<case>_time` and `gr_processing_<case>_memory` `BENCH` lines, and the fallback message when memory can't be measured. Timing values will naturally vary from run to run. The most direct check is that the project's formatter, run over the file in check mode, reports no differences afterwards, and that the formatter would reach the same layout if run again.